The Transform menu refuses a grammar written in the token notation, even though the rewrites themselves could handle it. A user with a token grammar should be able to transform it and get the result back in that same notation. Other analyses may keep refusing for now.

Today refusesNotation lets a command through only if its CommandInfo has the `tokens` flag set, and transform does not set it, so a token-notation grammar is turned away. Even if it were let through, openTransform's worker rebuilds its input as classicGrammar(ruleTextsOf(model.rules)). That flattens the grammar to the classic notation, so the output would come back in the wrong notation. The session model already holds the typed grammar as plain data in whichever notation was used. So the worker should capture a copy of session_->model().typed and pass that to transformGrammar, rather than rebuilding it from the Parsing rules. Taking a copy into the lambda also keeps the background thread from reaching back into the session.

I am renaming the flag to `readsTokens` and documenting it as "handles token notation; otherwise refuses." The old name read as "runs on tokens," which was vague. The registry entries for check and transform set it. The existing refusal test switches to the new name. GraphKind moves into the commands header so the registry no longer includes the automaton graph header. The help text should now mention that Transform works in the token notation. A test should check two things: transforming a token grammar no longer refuses and yields token-notation output, and SLR Table still refuses.